Clicking another row in the data grid while the current row is being edited must still land on the clicked row, even when saving the edit moves that row out of the filter. The grid should then show the row that was clicked, not stale or shifted data.

Clicking away saves the edited row first. When the new DueDate puts it outside the filter, the remaining rows shift up. The target position is then resolved through the dataset's cache of known positions. Today KnownPositions::note keeps whole rows, and rowAt hands back a copy of the anchor when the position matches exactly. So a jump can return field values cached from an earlier read. I'll make the cache hold only each row's id and key, which is all a later read needs to find its place in the order. An exact hit then rereads by id, except when the anchor is the current row. I'll also add the file's inode, modification time and size to the stamp, because a file attached anew restarts its data_version and would otherwise look unchanged.

The grid test should edit the first row out of the filter, click row 1 and expect Chopin highlighted as "0/1". The keyed-window test should jump to rows that began or ended an earlier window and check that Title was actually read.